When the simulated adapter has bus timing on, a queued frame's echo is stamped with whatever time the event thread happens to wake and pump the transmit queue. Real adapters echo once the frame has left the bus. Late wakeups therefore skew echo timing and the queued-send throughput measurements. Echoes should reach the host at the boundary after the frame's end on the bus, regardless of thread latency.

In adapter_pump_tx, when a frame is taken from tx.frames it goes straight to put_on_bus. That call times whatever it produces from adapter.deciding_as_of. Whatever deciding_as_of holds at that moment comes from the pump's own context, probably close to when the event thread woke. So a thread that oversleeps delays every echo. Bus-paced and back-to-back queued runs then measure scheduler jitter instead of the bus. The frame's real end is already known as tx.bus_free, so I anchor the decision time there when adapter.bus_timing is set.

A different clock for echoes would mean threading a new parameter through put_on_bus. Instead I temporarily swap deciding_as_of to tx.bus_free for the duration of put_on_bus and restore the saved optional afterwards. That way later work in the pump still sees the original value. Without bus timing nothing changes, which keeps the immediate-link case as it was. A test should stall the pump past several frame times and check that echo times still follow bus_free spacing and that ordering is preserved.